Tapping an AMR voice message freezes the chat screen while the helper converts the file to WAV, because the conversion runs on the main thread before anything plays. Long voice messages make this very noticeable. The conversion should happen off the main thread, and playback should begin once the copy is ready. Taps that come in the meantime must still behave sensibly. A stop, a pause or another file should win, and the stale copy should be thrown away. Tapping the same file again should keep waiting for the copy already being made. WAV files should still play at once.

Right now playAudioWithFileName does everything in one go on the main thread. It tears down any current player and removes the old playback copy. For a non-WAV path it calls VoiceConverter::amrToWav into a fresh Caches path and waits for it. Only then does it build the player, start it and record playingFileName_. That blocking call causes the stall. The fix is to run the conversion on a serial voice queue the helper owns and to hop back to the main thread with the result. There, the rest of the work runs as it does today, either starting the player or reporting a stop and forgetting the file.

Once the result comes back later, the main difficulty is that the world may have moved on. I mean to keep a request counter, requests_. Each new file, each stopAudio, and each pause that cancels a pending copy bumps it, and the background job captures the value it started with. When the answer arrives with an older value, it is stale, and the copy gets deleted. I prefer this to trying to cancel the queued work. The converter can't be interrupted, and a counter is simple to check on the main thread. There is one subtlety. Copy names come from getCacheDirectoryForPlaying and are only unique to the millisecond, so a stale copy may share its name with the copy the newer request is waiting for or already playing. The stale answer must leave the file alone if it equals pendingCopy_ or playbackCopy_.

playingFileName_ now has to be set before the conversion starts, not after the player is built. Otherwise a second tap on the same file during conversion would be taken as a new request and would kick off a second conversion. With the name set early, the same-path branch finds no player and simply returns, so it goes on waiting. pausePlayingAudio with no player but a pending conversion should cancel that conversion. It bumps the counter and clears the pending copy and the file name, so that asking again starts afresh instead of surprising the user with playback after a pause. The failure path clears playingFileName_ and tells the delegate didAudioPlayerStopPlay, as it does today, only now from the main-thread answer.

There is also the question of lifetime. The helper is a process singleton, but its destructor still has to be safe. The queued block captures `this`, so I also capture a weak_ptr to an alive_ token and reset that token in the destructor. The answer runs on the main thread, where the helper also lives, so if it locks the token the helper cannot be destroyed partway through. If the helper is gone, the answer just deletes its own copy. The copy path is computed on the main thread before dispatch, so the background work only touches its own arguments.

I will split the tail into startPlaying, which is shared by the WAV path and the converted path, and convertedForPlaying. I will also expose isConverting through a converting_ count. The header comment and the playAudioWithFileName doc need updating to describe the asynchronous start.

The existing tests need a settle of the app's run loops after each AMR request. A new table-driven test should cover what happens during a conversion. With nothing in between, the file begins. stop, pause and another file each win, and the stale copy is removed. The same file asked for again still plays once, from the single conversion. Each case should check the delegate messages heard, whether anything is playing, the duration of what plays, and that no stray copies remain.